The scaled-variable command tables (offset, data pair and units string) spell out the response-code and device-status items at the head of every reply, and they build their response-code lists from shared entries in the scaled namespace. Each table should show its own codes and texts inline. Replies should be built from the standard status prefix plus the command's own data, so the layout is consistent and easier to check against the command specification.

Right now write_offset_reply and read_offset_reply each begin with scaled::response_code_item and scaled::device_status_item, then list the unit and scaled_offset items by hand. The write reply repeats write_offset_request item for item. write_offset_codes mixes entries like scaled::success and scaled::nv_failure with its two local codes, 9 and 10, so a reader has to look elsewhere to learn what code 7 or 70 means. The sibling files for commands 180–182 are moving to join(status_reply, ...) and to literal code entries built from response_text. I'm doing the same here so the scaled helpers for these items can probably be retired.

The write reply becomes join(status_reply, write_offset_request), which keeps the INFO-qualified unit. The read reply joins status_reply with a new offset array that uses plain ref(u"pressure_units"), so the existing comment stays true. Each code must keep the number, type and text its shared entry supplied: 0 SUCCESS, 2 and 9/10 DATA_ENTRY_ERROR, 5 and 70 MISC_ERROR, 7 and 16 MODE_ERROR. I still need to check that status_reply matches the two items it replaces. A test should compare the generated command 183 reply layouts and code lists against the old output byte for byte.